Case lists look up a row's case through a row accessor whose name differs from the one the shared list code is moving to. The row delegate, case forms and tests should all use the common name, so generic list header code works with case lists.

In the row delegate, paint asks the model for the case at index.row() through Object and returns early if it gets null. PaintStatus takes the case for a row the same way but dereferences it without checking. The forms and tests use the same accessor. The case list header is probably being folded into a general list header, which the open-cases form now hooks to the model's sort. I am renaming the model's accessor to At so the case model matches what that shared code probably expects. I prefer a rename to keeping Object as an alias, because two names for one lookup would drift apart.

Behaviour in the delegate stays the same. Paint still bails on null. PaintStatus still assumes a valid row, which probably holds as long as it is reached only from paint after that check. That still needs a look. Every caller has to move in the same step: history, previous and open case forms, and the GUI tests. The existing tests should keep pinning sort order, row lookup and which case opens on click, all through the new name.